Windows that are hidden before the window manager has mapped them can still pop up when the late map arrives. Today only the main frame drops those shows, so only while it exists. They should be dropped for the whole application, and the test fixture running the view and main frame should behave the same way.

Right now `CMainFrame` owns the `platform::LateMapFilter`, on the grounds that the frame hides its windows at any time. That ties the filter to the frame's lifetime. Any window hidden before the frame exists, or after it is destroyed, is not covered, and a late map can show it again. Dialogs and message boxes can appear outside the frame's life, so the filter belongs to the application. I am moving it into `CVelmoraApp` and dropping the frame's member and include.

The `RunningFrame` fixture builds a `CVelmoraView` and a `CMainFrame` directly. It probably runs without our application object, so once the frame loses its filter the tests would lose the behaviour. The fixture therefore holds its own filter. I declare it before `view_` and `frame_` so it is constructed first and destroyed last, which covers the frame's whole life, including teardown. A test should show that a window the frame hides before it is mapped, for example one hidden while a print preview is open, does not reappear when the window manager maps it late.